The file-writing layer (atomic file sets, folder sessions, recovery, write reports, file operations) sits under the name "output", and that no longer says what it is: all-or-nothing writes into a folder. It should be renamed so the name says so, and the plan-export header should follow.

This header declares exportPlan, which returns an output::WriteReport and takes an output::FileOperations that defaults to output::FileOperations::system(). It includes output/fileoperations.h and output/writereport.h. The module is being renamed to transaction, headers and namespace both, so this header has to include transaction/fileoperations.h and transaction/writereport.h and spell the return type, the parameter and the default with transaction::. I am renaming rather than adding aliases, so no two names point at the same thing. The signature and behaviour stay as they are, including the default to the system operations.

The matching source also uses output::RecoveryScope, FolderSession and AtomicFileSet, and those need the new namespace too. So do job.h's write(), the tests that catch OutputClash, and any other caller. The same pass moves the workbook types and RunTimeError from points to spreadsheet, and those references need updating as well. Nothing changes at run time, so the real test is that everything builds and the existing export and recovery tests still pass unchanged. I still need to search for any leftover output:: references or old include paths.